On X11, key state goes wrong whenever a window manager grabs the keyboard. After Alt+Tab or a similar shortcut, the release often goes to the grab, so the program still believes Alt or Control is held. Later clicks and keys then act as shortcuts. Input events also do not say which modifiers the display reports as held.

A second problem: when the window manager exits, our window silently loses the keyboard and nobody gives it back.

Wanted: key and modifier state match the real keyboard after grabs and focus changes, and the keyboard returns to our window when a manager leaves it.

Today `Focus` returns at once for any focus event whose mode is a grab or an ungrab, treating them as noise. That is right for activation: a window manager's switcher grabbing the keyboard should not deactivate us. The trouble is that keys pressed and released during the grab never reach us. Alt goes down in our window, the switcher grabs, Alt comes up inside the grab, and the platform's key state keeps Alt held indefinitely. Motion, button and key events also carry the X `state` field, but I only read the button bits out of it (`HeldButtons`), so the modifier state the display reports is thrown away.

The fix has two sides. First, every motion, button and key event reports the held modifiers, mapped to the host-level `HostShift`, `HostControl` and `HostAlt` bits. For Alt I check Mod1 and Mod5 together, because the key map also treats AltGr as Alt and AltGr usually sits on Mod5. The message layer can then make Shift, Control and Alt follow each event rather than trusting its own press/release bookkeeping.

Second, for all other keys I need the keyboard's actual state when a grab ends. I keep ignoring the grab start, but on an ungrab focus-in I queue an event listing the keys currently down, taken from `FKeyboard.FollowKeymap()`. I also queue it after an ordinary focus-in, since keys may have been released while another client had focus. The surface lookup now has to happen before the mode check, because the ungrab path needs the surface. Keys absent from that list get marked up. Only downgrading is safe: a key shown as held may still have its press in flight.

The other gap is the window manager going away. Its frames disappear, our windows are reparented back to the root, and nobody sets the input focus again. I am moving the reparent handling into its own `Reparent`, and `Reparented` needs to return whether the window was let go. I should check that it returns true in exactly that case. When it does, I record that the manager has left and try to reclaim the keyboard. A later reparent to anything other than the root means a new manager framed us, so the flag clears. Reclaiming goes to the last of our windows that had focus, tracked in a new `FKeyboardWindow`. I keep it apart from `FFocusWindow` because that one is cleared on focus-out, and `Unregister` must clear the new field too. I reclaim only when the display reports no focus window, so I never steal focus from another client that already has it. I also reclaim when our window loses focus to None or PointerRoot while no manager is present, since with no manager nobody else would restore it.

Some edge cases. I deliberately skip ungrab focus-out, because there is nothing useful to do there. Inferior and pointer-detail events are still dropped first. The headless host needs matching support so tests can drive it: it should compute modifiers from its own held set, offer a way to release a key "elsewhere", and produce the key list when a grab ends.

Tests should pin down three things. Pressing Alt, releasing it elsewhere and ending the grab leaves Alt and the other keys up in the platform's key state. A later input event carrying no Alt modifier clears a stale Alt. A key still reported held stays down.